When a search uses very small pieces, the number of trials can be far larger than the trial log table can hold in memory. Today the log keeps growing with the trials until it covers the whole search, so a large search can use up memory. The row index is also a plain int, which may overflow. I want the log capped at its first rows, with the cap adjustable so tests can use a small one. Candidates for the best list must still come from every trial, including trials past the end of the log.

Today CalculateClick sizes StringGrid5 to min(maxpos, kLogRowsAhead) + 1 rows. Each trial writes its cells at row f.counter. When the counter reaches the row count, the grid grows by another kLogRowsAhead rows, capped at maxpos + 1. So for a search with a huge maxpos the grid ends up with a row for every trial. That costs memory in proportion to the whole search. Each row index is also a static_cast<int> of a long long counter, which can overflow once the counter passes what an int holds. The log is not the only reader of those cells either. appendCandidate copies the candidate into StringBestlist by reading log.cells(c, row) back out of the grid. finishReference, becomeReference and the FILOO branch write into the same row through log.setCells. The grid is both the display and the only place the current trial's values are stored.

The real cause is that tie. I can't simply stop writing past some row, because appendCandidate would then copy empty cells for any late trial. So I'll keep the current trial's row in a vector of trial::Count strings. A small setEntry helper always writes the vector. It writes the grid only while f.counter <= logRows. appendCandidate then reads from the vector. Every place that used log.setCells(..., row, ...) goes through setEntry, and the local `row` variables go away. The grid write still casts the counter to int, but only when the counter is at most logRows, which is itself at most the int that setRowCount already takes.

Another option the code suggests is to keep the grow-on-demand logic and just lower kLogRowsAhead, or to make the log a ring of recent trials. Lowering the step does not bound memory. A rolling window would mean shifting grid rows on every trial and would scramble the trial numbers in column 0. Keeping the first logRows trials is simple and predictable. The header row 0 keeps the "[maxpos]" and "Way" labels as before. The cap should be a setting rather than a constant, so I'll add logRows to CalcHooks with a default of 200000, the same number the old step used. A test can then drive it with a small value instead of running hundreds of thousands of trials.

Edge cases: logRows is clamped with std::max to 0 and with std::min to maxpos. A zero or negative hook value leaves only the header row, and a small search gets exactly maxpos + 1 rows as before. The vector does not need clearing between trials, because every trial writes all thirteen columns first. Later writes only overwrite No, TotalNew, Output and NoOfOut for that same trial, so the vector always matches what the grid row would have held. The comparison is counter <= logRows. Rows run from 1 to logRows, so trial logRows is the last one logged.

Anything else that reads StringGrid5 by trial number probably needs a look, since rows past the cap no longer exist. That includes refTrial, and any later code that might look a reference trial up in the log. In the parts I'm touching, only appendCandidate read the grid back.

The test should set hooks.logRows to 20 and stop the search at trial 30 using the processMessages hook. The loaded count should be arranged so each trial improves on the last. It should then check that the counter is 30 and that StringGrid5 has 21 rows. It should check that cell (0, 0) still holds the maxpos header and that row 20 holds trial 20's value. Most importantly, the top StringBestlist row must carry trial 30's full entry, which lies beyond the log. CargoList should also reflect that trial.